FFprobe's follow-up sample runs, which fill in facts of the moving picture that its first answer leaves unsaid, can read far more of a file than they need. On a slow network share that means minutes of waiting on a single file. The sample runs also start only once the analysis's result is read, so they queue behind MediaInfo and the player's identify run. I want each sample run limited to a sensible amount of reading, with any run that overreads stopped and logged. I also want sample runs to begin as soon as FFprobe's answer exists.

Today prefetchFFprobeData just calls prefetchAnalysis for the file. prefetchFFprobeSamples starts the sample runs from m_ffprobeData, which is only filled once readFFprobeData has parsed the answer. So the samples wait on everything the load waits on first. runProcess also has no notion of how many bytes the child has read. The RunOutput it fills only records lateness, crashes and the stop signal, and a sound-rate or packet-counting run that sweeps a whole film gets no check.

I plan to give prefetchFFprobeData an optional samples count. When it is non-zero, the function builds FFprobe's own command and hands SyncRunner::prefetchRun an ended callback. That callback parses stdout into a local FFprobeData and, if format_name came out, starts the sample runs through a new private prefetchSamples(file, samples, data). prefetchFFprobeSamples becomes a thin wrapper passing m_ffprobeData. The callback holds a QPointer to the player, because the player may be gone by the time the run ends. prefetchSamples also has to skip answers that already have a run going, so the later read takes that run over rather than doubling it.

For the limit, runProcess gains a readLimit that it passes into the runner's limits, and RunOutput gains overRead, which is logged at Normal level when set. The default of zero keeps every other caller unlimited. The doc comments need to state both the new behaviour and the per-run InterfaceFFprobe::sampleReadLimit. Tests should check three things: a sample run that exceeds its limit is killed and marked overRead with a cut answer; a zero limit changes nothing; and samples start from the prefetch's ended callback even while another run is still being waited on.